Each hit in a hit batch is packed at a fixed cost whatever it holds: a full-width category, size and date, and a four-byte length before each of its five texts, even when most are empty. A hit found only by its name is mostly its path, so much of each entry is padding. Whoever walks a batch far ahead has to pull all of that through memory. I want hits packed more tightly, paying only for the fields they actually carry, while every field (empty or not, long or short, any sign) still reads back exactly as it was added.

Today `AddHit` writes a tag byte, the category as an `int32_t`, then the raw bytes of `hit.size` and `hit.mtime`, then `path`, `sizeText`, `dateText`, `matchLine` and `extension`, each after a `uint32_t` length. The reader mirrors this field by field. So a hit whose only content is a short path still carries the category, both numbers, and sixteen bytes of lengths for four texts that are empty. The size and date are probably eight bytes each. That overhead is what a reader running far ahead in the batch has to touch for nothing.

The tag byte is already there and only separates hits from subtrees, so I will make it carry more. For a hit it becomes a bit set saying which fields differ from an empty record: size other than -1, mtime other than 0, and each of the four non-path texts when non-empty. One more bit says the category needs four bytes instead of one, which is the case when it is negative or above 0x7f. The subtree tag becomes 1 and hit tags use only bits 1 to 7, so a hit's tag always has its low bit clear and can never equal the subtree tag. The path is always written. Text lengths become a little-endian base-128 varint, so anything under 128 bytes costs one byte. I prefer this to simply narrowing the fixed length to two bytes, because a match line can be long and I do not want a ceiling on it.

On the reader side, absent fields have to be reset to their defaults: size -1, mtime 0, empty views. A caller may reuse one `HitView` across `Next` calls, and a stale value from an earlier hit would otherwise leak through. A narrow category is read back as an unsigned byte. That is correct because only values 0 to 0x7f take that form.

For writing, I will resize `bytes_` once to the worst case: the texts plus a fixed header bound of tag, wide category, both numbers and five varint lengths. I then write through a raw pointer and shrink back to where the pointer stopped. This replaces a series of appends with one grow and one trim. `lastAt_` is still the entry's starting offset. The marks that `AddSubtree` records are byte offsets too, and entries stay contiguous, so they should stay valid. I still need to look at `Append`, the run cutting and anything else that walks `bytes_`, to confirm that only `Reader::Next` decodes entries and nothing assumes the old fixed layout.

The edge cases sit at the boundaries. A length of 127 must take one byte and 128 must take two. A path of a few hundred bytes and a line of tens of thousands must decode across several length bytes. A size of 0 counts as present because it differs from -1, and a negative size that is not -1 must round-trip too. A negative mtime must come back intact. A category of 300, or a negative one, must take the wide form, while 0x7f stays narrow.

The test should pack a handful of records through `AddHit` and read them back by iterating the batch, comparing every field. It needs an all-default hit with only a path, and a hit with every field set, a path past one length byte and a very long match line. It also needs one with a negative category, a large size and a small mtime, and one with a 127-byte path, a single-character match line and a category above a byte. It should also check that exactly as many hits come out as went in.